After the settings dialog opens and closes with nothing changed, the log gets a "GetDeviceState of joystick ... failed" message for each stick, even though the sticks work on as before. A normal close should leave no failure in the log, as after set-up.

ReadJoystick treats a failed read as the expected first acquisition only when acquireAsked is still false and the read returns DIERR_NOTACQUIRED. Any other failure is logged once through readFailureLogged. When the dialog closes, each stick is bound again to the host's window. Its first read then has to acquire it, just as after set-up. But because the window has just left the front, DirectInput can report this as DIERR_INPUTLOST rather than DIERR_NOTACQUIRED, so it gets logged as a real failure. The fix is to accept DIERR_INPUTLOST as well in the firstAcquisition test. This still holds only while acquireAsked is false, so input lost later on, after an acquisition has been asked for, is still reported. I should check that rebinding probably clears acquireAsked the way set-up does, or the widened check never applies.

The test should open and close the dialog, once with OK and once with Cancel. It should then check that button 3 still sets the trim hold and that no "GetDeviceState" or "Acquire of" message was logged. The Ok change that writes a trim button only when something differs keeps the settings the same across that round trip.